The header comment of the text-stream reader fuzz target is wordy. It repeats itself and spends clauses on details such as reads going "straight into the caller's memory." It should be trimmed so it still states the harness's contract and input layout exactly, and matches the shorter comment style now used in the sibling fuzz targets and tests.

The comment at the top of this harness describes a reader over a memory file whose reads may fail from a fuzzed offset on. It covers up to 16 line and block reads, some of a buffer or more, each with its own chunk size. Each read must deliver the next bytes of the data, and in text mode without CRs and only up to the first Ctrl-Z. The comment then gives the input layout. The wording is loose: "line reads and block reads," "a whole buffer or more, which go straight into the caller's memory," and "the failure offset" all say more than the reader needs. The other fuzz targets' comments are being shortened the same way, so this one should follow.

I only rewrite the prose. The code stays untouched, so no test changes. The care goes into keeping every fact intact. Flags are bit 0 binary and bit 1 failing. The failure offset is 2 bytes, followed by a read count. There are 16 reads of 4 bytes each (kind, chunk, argument), then the data. I also keep "text mode" as the qualifier on both the CR stripping and the Ctrl-Z cut, since the shorter sentence must not imply that binary mode drops CRs.